A failed install leaves its debris behind today. When the person gives up after an error, in the wizard or in a silent /S run, the files and other things the install already made stay on the machine. The staging and archive files are not cleaned up either. What the failed runs made should be taken back, while a retry with "Yes" can still go on from where it left off.

Right now RunInstallSequence runs the steps in order and catches nothing. The first error escapes to the caller, and everything made up to that point stays. The Installer interface only has Install, so neither the wizard nor RunSilent can ask to undo anything once the person leaves. I want every run to note what it makes in an InstallJournal. That covers the staging and archive files as temporary files, and each extracted file together with whether it existed before. I'm adding an overload of RunInstallSequence that takes the journal. The existing signature stays as a one-shot run with its own journal. On error the temporary files go right away, but the rest stays, because "Yes" may be pressed again.

The journal has to outlive one run, since retries share it. So Installer gains a virtual RollBack that does nothing by default, and the engine probably implements it against its own journal. Callers have to change too. RunSilent must keep the engine alive for a roll_back hook, and the wizard rolls back when it ends without installing. Tests should show that rollback removes only newly written files and leaves files that were there before. They should also cover several failed runs sharing one journal, and the temporary files being gone after any error.